On the faults page, removing a rule with Alt+R leaves no row selected. The Remove button then goes dead, so the keyboard user has to reselect before removing the next rule. After a removal, the rule that moved into the removed one's place should be selected and Remove should stay enabled.

The existing keyboard test in FaultsPageTest drives Alt('r') and checks only what is left in the table. The remaining rows are "" and "^bad" for kSystemId and ucp and smpp for kProtocol. Nothing checks the selection afterwards. The test then calls selectRow(1) explicitly before going on, which probably hides that removing a row clears the selection. When nothing is selected, "&Remove" is disabled, so repeated removals from the keyboard stall. The fix probably belongs in the page's remove handler. After taking the row out, it should select the row now at that index. If the last row was removed, it should fall back to the new last row, and an emptied table should select nothing. I still need to check how the handler finds the row and updates the buttons.

The test should pin down that row 0 is selected right after Alt('r') and that "&Remove" is enabled. Both go in a single EXPECT_TRUE that explains which rule is expected to be selected. The existing selectRow(1) step stays as it is, so the later move-down and enabled-box checks are untouched.